The store layer holds backup-specific knowledge. Its delay kind is called DailyBackup, and it formats the user-facing "Keeping today's backup..." wording itself. The store should only know that the program's own work on the file comes first, and the backup side should own what the person is told. The messages people see must stay the same.

Today Waiting.h declares Delay::DailyBackup next to OtherProgram and also declares delayText, which turns a DelayNotice into "Waiting up to 30 s..." or "Keeping today's backup of the database...". Because of this, the store layer depends on the idea of a daily backup and on the wording shown to the person, and the GUI status label and the CLI delay lines both call store::delayText. I want the enum value to say what the store can actually know: the hold-up is the program's own work, which keepDailyBackup reports through Connection::tellDelay. So I rename it to OwnWork and update the tellDelay comment to match. I move delayText into the backup wording file as backup::delayText, and it keeps exactly the same strings. With that gone, Waiting.h no longer needs <string>.

Every caller has to follow. That means keepDailyBackup's four tellDelay calls, showDelays, delayLines, and the tests, which include BackupWording.h. I could keep a store-side delayText and only rename the enum, but the wording would still sit in the wrong layer. While I'm in the wording file, I also move the "Cannot remove"/"Cannot write" messages from setDailyBackups into it. The tests should check that the daily backup reports OwnWork and that the status label shows backup::delayText for both kinds of delay.